Every update currently loads the whole table of strong term pairs (those sharing at least 3 windows) into memory, because a new window total changes every edge weight. On a large corpus this uses a lot of memory. Updates should still revisit every strong pair, but with memory use that stays small.

Right now each update reads the strong-pair table whole. That table holds one blob row per term, listing its partners that sort after it and that shared at least 3 windows. Revisiting all of it is unavoidable: the window total goes into every weight, so any update moves every edge. Holding it all at once is not required, though. Each row is self-contained and already sorted by partner, so I can step through the rows one at a time, recompute the edge weights from each, and let the row go before reading the next. That keeps peak memory near one row plus the edges being built. The weak-pair table is unaffected, since only the terms a change touches are read from it.

What I need to check is that reading the rows in sequence fits inside the single transaction that writes the counts, edges, hubs and journal position. Writes to the edges must not upset the open read cursor, and the crash guarantee has to hold as it does now. This header comment should say the strong pairs are streamed. A test should confirm that the edges and weights are identical to those from a whole-table read.